When the SkedMaker window opens, a damaged or extreme stored top or left position from preferences is used as it is. Such a value can overflow Qt's geometry arithmetic and place the window badly. Reading a stored position should always give a position Qt can work with.

Event_Open reads top and left directly through PrefsModule::GetIntegerValue with the kSkedMaker keys and their defaults. Whatever integer sits in the preferences, even a corrupted one near the limits of int, flows into later position math and Qt's geometry sums, where adding width or height can overflow. Width already gets some handling against kMinimumSize, but the top-left corner only goes back to its default when the stored width is below that minimum. I want the position read to go through one shared helper on WindowGeometry that returns a QPoint kept within a range Qt's sums can handle. Clamping inline here would only help this one window, and other windows that restore geometry probably need the same guard. That helper and its declaration still have to be written, and the other windows' restore code needs a look.

After the helper, top and left come from the returned point's y and x, and the rest of the function is untouched. A test should store extreme values such as the int minimum and maximum for both keys and check that the helper returns coordinates whose sum with a plausible width or height does not overflow. It should also check that normal stored values and missing keys, which fall back to the defaults, come back unchanged.